The voice-call wrapper guards its state (local port, running flag, mute and loudspeaker switches, datagram counters) with one mutex, but it takes that mutex through a plain standard lock guard. The project's thread-safety tooling cannot see those acquisitions, so it cannot check that every access to guarded state happens under the lock. The other singletons in the project are moving to the project's annotated lock wrapper. I want this class to use it too, with identical runtime behaviour, so the analysis covers the call code like everything else.

Every member of TKAVLibCaller that reads or writes shared state opens with a scoped std::lock_guard on mutex_. That covers the const getters (voipLocalPort, running, muted, loudSpeaker, mediaDatagrams) and the mutators (setVoipLocalPort, createAvLibLinkWithUserId, SetLoudSpeakerEnable, setAudioMute, resetSwitches, UnInitAVSDK). The locking itself is correct. The problem is that std::lock_guard carries no capability annotations, so the compiler's analysis never learns the mutex is held in these bodies. It cannot confirm that running_, muted_ and the rest are only touched under it, or that DeleteChannelLocked is only reached with the lock taken.

The fix is to swap each guard for platform::MutexLock, the scoped wrapper the other singletons are adopting (Pasteboard, ProximitySensor, UserDefaults, TKSoundPlayer, WebServiceManager). Everything else stays as it is: same scope, same variable name, one lock per method. I could annotate only the members or wrap calls in explicit lock and unlock, but an RAII type the analyzer understands keeps the early returns in createAvLibLinkWithUserId and setAudioMute correct without extra bookkeeping. It also matches the rest of the codebase. This file lives outside namespace platform, so I qualify the name, as TKSoundPlayer and TKMessageMapper do. Going forward the header probably needs the project's thread-safety include if it doesn't already pull it in.

The existing guards rely on class template argument deduction, so whatever type mutex_ has was accepted. MutexLock presumably expects the project's annotated mutex type. The declaration of mutex_ in the header still needs a look: it should be that type and stay mutable so the const getters can still lock it. While there, marking the guarded fields and DeleteChannelLocked with the matching annotations is what actually makes the analysis useful. Without them the wrapper alone only gives the checker acquisition points. The calls into the VELK_ library happen while the lock is held, as before; nothing about that ordering should change.

Behaviour should be byte-for-byte the same, so tests should pin that down rather than anything new. Port validation still rejects out-of-range values, and SetLoudSpeakerEnable returns -1 only when running and the library call fails. resetSwitches clears both flags, and UnInitAVSDK is a no-op when not running. A concurrent test that hammers setAudioMute and muted from several threads would confirm mutual exclusion still holds. A build with thread-safety warnings enabled should come out clean.